When a game is set up with more sides than have players, a side with no player that never fields a unit still takes a place in the team standings. It shows up in every standings view as a phantom team. Worse, it can tie with the real leader, so the game ends with no winner. For example, one side stands alone while others are eliminated, but an empty side with the same score shares first place with it.

Only the sides actually played should be ranked, with places counted among them. Films recorded under earlier rules must still replay and name the winner they named.

Today rank_teams_and_players writes one entry per team, for all get_team_count() of them. get_team_ranking, get_team_ranking_for_scripts and settle_winning_team all read that single list. An empty side is never eliminated and has whatever score it has, so compare_team_results can make it equal to the leader. In that case settle_winning_team sees two entries at place 0 and returns NONE. The cause is that nothing separates a side someone played from one that merely exists because of the team count.

I will define "played" as having a player, or having had a unit at some ranking of this map. The unit part needs a sticky per-map bitmask, teams_with_units, because a side of units alone, such as AI or neutral forces, is real even after its units die. Simply dropping empty sides everywhere would change the winner and the scripts' tests in old films, so I will keep two lists. The displayed one (team_rankings) ranks only played sides under any rules. The rules' one (rule_team_rankings) does the same from FIRST_GAMEPLAY_VERSION_RANKING_PLAYED_TEAMS and keeps every team below it. A shared fill_team_ranking helper builds both lists from the same sorted order, assigning places among the written entries so that ties and skipped places stay consistent. The forced snapshot copies the rules' list. settle_winning_team moves to get_team_ranking_for_scripts. For films before FIRST_GAMEPLAY_VERSION_WITH_CURRENT_RANKINGS, that function reads the last forced update rather than the last tick's ranking, so I still need to confirm that this yields the winner those films named.

The tests should pin down several cases. Shared places must still skip the next place. An empty side must vanish from the displayed list, with nullptr past its end, and the winner must then be named under current rules. Under version 1850 the rules' list must still include that side, so the tie leaves no winner. A side that had a unit at the first tick but has none later must stay ranked.